The `data` statement with a file is still reported as not implemented. Both `data file;` and `data < "cmd";` abandon the statement at top level instead of reading the file, so no data can be loaded from a file. The wanted outcome is that `data` with a file actually reads the data from that file. `model` with a file stays not implemented for now. The parser tests should reflect what the `data` forms really do.

Today `data_stmt` calls `einclude(file, 0)`, which traces the call and then marks the statement unbuilt as "data" or "model". `read_data` is a stub that also reports "data" as unbuilt. So every file form of `data` ends up as not implemented. Now that a data reader exists, I want `einclude` to only record the statement and abandon it only for `model`. `data_stmt` will then hand the file to the reader's `data_include` and stop if that fails. Otherwise it goes on to `read_data_here`. The stub `read_data` goes away. Session startup has to call `data_reset`, and `nextfile` has to end data mode when the file the data section began in reaches its end. The cmdbuild header comments should say this too.

This breaks two parser tests. `EachCommandFormCallsItsBuilder` includes a `data d.dat;` case. Before, that file never had to exist. Now the reader opens it, so the test has to write an empty `d.dat` first.

`FurtherCommandForms` ends with a top-level `data < "gen"`, whose expected trace is "einclude" followed by "read_data". Running a real command like that in a parse test is a poor idea. So I will wrap it in `if 1 then`. In a compound command the statement is only recorded, through `cmd("e", 1, CK_DATA, file)`. The trace then pins down "if_cmd op145(1)" and "cmd 48 \"e\" \"<gen\"" instead of the old builder calls. The other expected entries stay as they are.